When a run started with F9 stops at a BRK and I then single-step, either with F7 or with the "EXE" button, the processor window does not fully catch up. The memory views follow the step, but the disassembly listing is not redrawn, so the PC row highlight and the listing stay where the run stopped. Every step after a halted run should leave the window showing the processor exactly as the step left it: the PC, the register that changed, the flags, the selected listing line and the highlighted PC row. Otherwise stepping out of a breakpoint shows stale information.

Today, once a run ends at a BRK and the processor is marked Halted, a further step still executes and refreshes the memory views. The existing test in StepsShowTheirWritesInTheMainView even pins down that the listing bitmap in ProcessorWnd->pb is unchanged after such a step, and its comment says the step "redraws no listing". That is the behaviour I want to reverse. The step path, for the F7 key and probably for the "EXE" button (SpeedButton3) as well, most likely treats the halted state as a reason to skip the listing and highlight refresh. Which branch does that still needs a look in the processor window code. The skip made sense while the CPU really was stopped, but it is wrong once the user explicitly steps past the halt.

The fix belongs in the step handling, not in the tests. After any step, halted or not, the window should redraw the listing, move SelectedLine to the row whose CpuLineAddr matches the new PC, and update the register edits and the flag line. I would rather route both the key and the button through the same refresh than patch each caller separately, because the gap clearly exists for both and a shared refresh keeps them from drifting apart again. In the existing test I turn the backing assertion around to EXPECT_NE and reword its comment, since the listing now does change.

For the new test I need a small program whose effects are easy to tell apart. At $CE00 there is LDA #$01, then BRK, then LDX #$05, SEC and LDY #$80. I transfer it with the assembler's Button5, run it with F9 and wait until RunTimer is inactive. Then I check that the CPU is Halted, that the title has dropped back to "Pixlor - Processor", and that the PC edit reads $CE03. The steps alternate between F7 and EXE so that both paths are covered. LDX moves the PC to $CE05 and sets X to $05. SEC moves it to $CE06 and only flips the carry bit in the flag string. LDY #$80 moves it to $CE08 and sets the N bit. Each change is distinct, so a stale display cannot pass by accident.

For every step the test asserts the PC edit text and the relevant register edit. It asserts the flag string from lf, and that the selected line's CpuLineAddr equals the new PC. It also scans the backing image at pixel (4, r*16+4) for every one of CpuRows rows, comparing against palette colour 7, which is yellow. That yellow must appear only on the selected row. This catches a highlight left behind on the old row as well as a missing one.

One edge case to watch is the first step right after the halt, because that is where the skip most likely bites. Another is SEC, where only the flags and the PC change and no register edit does. SCOPED_TRACE on the step name and PC keeps any failure easy to place. I add the string include because the test compares step names through std::string.